Saving the device number can go wrong in several ways. It may write into a store folder, config home or link target that other users can change. It may break a lock held by a live program just because the lock is old, names another program, or is a link. It may wrongly refuse to save when another program quickly takes and drops the lock. It may silently lose lines that a shell `>>` appends while a save is running. Saves into folders the user clearly owns, including sticky shared homes and dotfile links, must keep working.

Today the settings writer decides what sits at the store path with kindOf. It calls stat first and, when that fails, calls lstat as a second look. A lock file or store entry that appears or disappears between those two calls can be classified as neither missing nor regular, and the save is refused. Locking relies on QLockFile. As far as I understand Qt, QLockFile judges a lock stale by its age, by whether the recorded process still runs under the recorded name, and by what it reads through a link. Each of these lets a save take over a lock that a live writer still holds. The file is also read once and then replaced, so an append by a writer that ignores the lock, landing between the read and the rename, disappears.

The other side of the change moves the lock into its own unit and checks that the destination folder is the user's own. It decides the path kind with a single lstat plus, for links, one stat of the target. It records a FileState for the file as read: device, inode, size and modification time in nanoseconds. If that state differs at write time, the save rereads and tries again, up to three times. Nanosecond time matters because a quick append can leave the size the same only in unusual cases, but the second-resolution time would hide it. This test file has to pin all of that down.

I extend unwritableStore, because it already asserts the exact first-failure message and a byte-for-byte snapshot of the store. The new folder cases cover a 0777 store folder, a config home that is 0777 without the sticky bit, and a link into a 0777 folder. Three more cases need root to hand things to uid or gid 65534: a store folder owned by that user, one owned by that group with mode 0775, and a link owned by that user, which needs lchown and no chmod. Without root those rows QSKIP. The lock cases write a lock file naming this live process. In one it is aged an hour with setFileTime. In another it names some other program. In the third, the lock is a link to a file naming a pid that surely does not exist. All three must make the save refuse rather than break the lock.

The opposite matters as much, so ownFolders checks layouts that must still save. It covers a 0775 store folder whose group is root's own (root only), a config home at 01777, the store as a relative symlink into a dotfiles folder, and the Morvask folder itself as a link to a user folder. The value must be stored, and a symlinked store must still be a symlink afterwards, so the atomic replace has to write through the link.

savesWhileLockComesAndGoes runs a thread that creates the lock with O_EXCL, unlinks it and closes it, then spins about ten microseconds with no lock in place. Two hundred saves must all succeed. Pausing mostly unlocked keeps lock timeouts out of the picture, so any refusal points at the two-look race.

appendDuringSave watches the store folder with inotify for IN_CLOSE_NOWRITE on the file's name, which fires when the save finishes a read. After that it appends a section with `>>`-style semantics, once or twice. The save must still succeed, every appended section must survive, and the number key must hold 606. Two appends exercise the reread loop beyond its first retry while staying under the limit of three.